The sources no longer match the project's formatting rules. In this clip-geometry test file and in several library sources, lambda bodies open their brace on the same line as the parameter list. Template headers are written as "template <typename …>". A long for-loop header is wrapped where it now fits on one line. Running the formatter would rewrite all of these, so a format check flags the files and future edits pick up unrelated whitespace noise. I want the code brought into line with the current formatting rules, with no change in behaviour.

Right now the test fixture declares CheckSides under "template <typename THeight>". The lambdas in the thin-plate-spline test (coordinates, splineHeight, and the height callback passed to CheckSides) open their brace on the same line as the parameter list. In AutomaticOutsideValueIsTheLowestValueOfTheVoxelType, the ImageRegionConstIteratorWithIndex loop header is split so that "++it" sits on its own continuation line. The library code has the same lambda style: the callbacks passed to AccessFixedDimensionByItk in BinaryMask, TumourInRemnantMl, InwardOffsets and TumourDistanceMap::SetTumours.

None of this is a functional problem. The formatter's expectations simply differ from what is checked in. It wants no space between "template" and the angle bracket, and a line break before every lambda body's opening brace. It also apparently allows that loop header on one line, probably because of a slightly wider or differently counted line limit. Rather than argue about the settings, I treat the current formatter output as the standard and reformat the tree to match it. Hand-editing only the lines a reviewer happened to notice would leave the check failing elsewhere. Changing the style rules back to fit the old code would just move the inconsistency to whoever formats next.

The lambdas passed as call arguments are the awkward case. With the brace on its own line, the formatter either breaks all arguments onto separate lines with the lambda indented beneath them, as in BinaryMask and InwardOffsets. Or it aligns the lambda under the first argument after the open parenthesis, as in TumourInRemnantMl and SetTumours. That makes some bodies very deep and forces extra wraps, such as the count declaration. This is ugly, but it is what the tool produces, and I accept it rather than hand-tune around it. Lambda bodies must keep their exact statements; only indentation and brace placement move.

Verification is simple. The project should build unchanged, and the existing tests should pass as before, since no expression changes. Running the formatter in check mode over the touched files should then report nothing left to rewrite. I still need a look at other sources for lambdas or template headers in the old style, so the whole tree ends up consistent.